When a supported model is shown without a device connected, a value changed on one of its pages survives only until the language is switched. If I pick a different option and then switch between English and Chinese, the page comes back with the old value, as though I never touched it. With a real car controller the change and the open page already survive a switch. A demo model should behave the same way: the unwritten change should still be there in the other language and after switching back. Otherwise people exploring models offline lose their work.

The existing end-to-end test in this file covers a car controller on a simulated device. It checks that an unwritten edit and the open page survive a language switch both ways, that the settings are not read again, and that the lamp of read settings is labelled correctly. Nothing covers the case with no device, where the pages come from a model chosen in the model menu. A language switch rebuilds those pages, and with no device to read from, the values the user changed are probably dropped and replaced by defaults. The editor-level fix takes the page values before the rebuild and puts them back onto the new pages without posting any editor requests. The settings test now checks that round trip. What is still missing is a test from the user's side, and that belongs here.

To drive it, the test has to reach a model item. The existing `Choose` looks items up by component name, but model items have no names and each keeps its device section as a hint. So the helpers gain `ChooseItem`, which takes an item directly, and `ModelItem`, which finds an item under `Version1` by its hint. I keep the visibility and sensitivity checks on the item and its parents as they are, so a menu that is not open to the user still cannot be chosen.

I use two models so that both the airplane and the car sections are exercised. For AIRPLANE_ESC I change `cbItem3` to "25%", index 5. For CAR_ESC VALTORINE_456_A V1 I change `cbItem1` to "5S", index 4. These entries read the same in both languages, so `ChooseEntryStep` can pick them by text, and the check compares `ItemIndex` rather than shown text. The first model is edited in the Chinese window and the second in the English one, so each direction of the switch starts from an edited page at least once. The test unsets `ESCTOOL_SIMULATED_HID` so that no device answers. Otherwise the values could come back simply by being read from a device, and the test would prove nothing.

Timing is the delicate part. A menu choice is activated later, so a step that only chooses could let the next step run against the old window. I pair each choice with a second step that waits until the item carries its check mark and the window is settled, for the language items and for the model item alike. The step that opens the page keeps clicking `kPage` until the list is reachable. After each switch, the value is read only once the list is reachable again, which also confirms that the same page is shown after the rebuild.

The results go into a small array that starts at -1 for every slot. If a step is never reached, the test reports a wrong value next to the timeout, naming the section and the language. The run ends through `Exit1`, it must return 0 within 60 seconds, and `timedOut` must be empty. A screenshot after each model's switches helps when the pages look wrong even though the index is right.

One edge case belongs to the editor rather than this test. Pages built anew may have lists selecting nothing. The settings file now writes such a list as 0 and reads 0 back as nothing, while -1 in the file is refused. That is covered in the settings tests, so here I only pin down the user-visible behaviour: a demo model keeps its changed value across switches in both directions.